Each time a kept manifest is taken back from the pass cache, the whole manifest gets copied, even when the caller's pass left it unchanged. For large trees this copy costs a lot on every pass. Passes that do not alter the manifest should be able to reuse it without the repeated full copy.

Today `TakeManifest` copies `it->second.manifest` into a fresh `Manifest`, sets `root`, and returns it. `KeepManifest` stores a copy of what the caller hands back. So every cycle pays a full copy of `entries`, even when the scan left the manifest exactly as it was. I want a caller whose pass changed nothing to hand its manifest back by move with a promise that it still equals the kept one. I will store that as an optional `spare` in `KeptManifest`. `TakeManifest` then swaps the spare out and copies only if there is none. `KeepManifest` clears the spare, because a changed manifest makes any old spare stale. I don't compare in full inside `GiveBack`, since that would cost what the promise saves. Comparing `entries.size()` only catches a caller that broke the promise. `GiveBack` also does nothing when no kept entry exists.

The unchanged fast path in `Scan` probably fits this promise. It now skips building events when no entry owes ingestion. The caller side still needs a look. Tests should check that a take after a give-back returns equal content with the new `root`. A second take without another give-back should fall back to copying. A size mismatch or a later `KeepManifest` should discard the spare.